Choosing "終了" in Tovaro while a special call-sign table editor (DX or JA) is still open ends the program without writing the editor's entries, so they are lost. The entries should be saved the way the editor's own Exit saves them. If a table cannot be written, Tovaro should stay running with the editor and its entries still open.

Right now mnuEnd_Click saves the status files when status_loaded is set, closes the host program and the call QSOs window, destroys the form and posts quit. An editor that is still open simply disappears, along with anything typed into it since its last write. A plain close or destroy would lose those entries in the same way. Each editor therefore has to write its table as its Exit does, and that write can fail. So the editors go first, through a call on the app (CloseSetTableEditors, which calls each editor's CloseForEnd in turn). If any editor reports false, I return before anything else is touched: no status save, no host close, no quit. The failing editor has already shown its message and stays open with its entries, so the user can retry.

Because the JA editor is only tried once the DX editor succeeds, a failure leaves everything after it open too. The comment before PostQuitMessage needs updating: only the list display can still be open at that point. The test should block the JA table's ".new" path with a directory. Then "終了" has to show a box naming Call_set_JA.txt, and after it is dismissed the editor and main window should still be alive with the old table unchanged. Once the block is removed, ending should write the new entry ahead of the old one.